Several sources, among them the test helper that builds TIFF files in memory, the TIFF reader tests, the TIFF writer and the pixel conversion code, do not match the project's formatting style. Lines run past the column limit, several case labels share one line, and if/else chains are squeezed onto single lines. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into the formatter's layout without changing any behaviour. Every test should pass as before, and the TIFF bytes the helper builds should stay exactly the same.

The TIFF-building helper works, but its layout is hand-made. In UnitSize, several case labels share a line before each return. PutAt's loop body sits on the same line as the for. BasicTags packs its six tag initialisers three to a line. The stable_sort call with its comparison lambda is one long line. The count fallback in BuildTiff wraps its ternary in a way the formatter would not. The next-pointer patching loop has an if, an else if and an else, each with its body on the same line. The other files have the same kinds of problems: long DecodeTIFF and EXPECT_EQ calls, single-line if/else in WriteExifDirectory, a Gray16Of body on one line, and the dither matrix rows packed differently from how the formatter lays out braced lists.

I think these are simply the result of writing by hand without running the formatter. There is no logic problem to fix. What matters is that the next person who runs the formatter does not produce a large layout diff mixed into real work.

I could fix the worst lines by hand, or fence these regions off from the formatter. Neither is good. Hand edits drift from what the tool produces and come back on the next run. Disabling the formatter hides the code from the style permanently. The project's formatter configuration (probably checked in; I still need to look) already decides the layout: one case label per line, if/else bodies on their own lines once there is an else, and wrapping at the column limit. So I run it over each affected file and accept its output as it is. I rename nothing, reorder nothing and change no expression.

A few spots deserve a careful look afterwards. Trailing comments get realigned: in the params-only test, the "Group 3, two-dimensional" comment moves closer, and the DpiX comment is pushed out to line up with the ColorMap comment above it. Both still describe the right lines. In the EXIF test, the MakerNote byte array is repacked into columns, so its comments now sit at the end of differently filled rows. I want to check that the byte order is unchanged even though the "one entry" comment lands on a row that also holds the "Panasonic" bytes. The dither matrix likewise must keep its 64 values in the same row order, even though three rows now share each line except the last, which holds two.

The if/else chain that chooses the next-IFD target needs a check too. Splitting it across lines must not change how the else binds. It is still next == -1, then next == -2, then an explicit page index, with no braces added or lost. In the writer, the Short-or-Long choice for pixel dimensions and the ISO speed branch must keep the same conditions. That means v >= 0 && v <= 0xFFFF, then iso[1] before iso[0].

For verification, the existing TIFF reader and writer tests should pass without any change to what they assert. Running the formatter a second time should leave every touched file unchanged, which shows the layout is now canonical. A useful extra check is that BuildTiff produces byte-identical output for the same pages before and after, because the reader tests depend on exact offsets and next-pointer patches. No new tests are needed, since behaviour does not move.